The messages that tell a user a fuse register could not be read are in English. The rest of the tool's error text is moving to German. When avrdude cannot be started, writes no value, writes the wrong number of bytes, exits with a non-zero code, or is killed by a signal, the user should get a German message. That message must still name the register, the exit code or signal number, and avrdude's own error line. Users of a German tool should not get mixed-language diagnostics, and the facts they need to act on must stay in the text.

Today a failed register read raises RegisterReadError. The error carries registerName() and a what() text built from English fragments: "exit code 1" followed by the avrdude error line in parentheses, "signal 9" when the process is killed, "wrote no value" when no file appears, "wrote 0 bytes" or "wrote 2 bytes" when the output is not exactly one byte, and "cannot be started" when avrdude is missing. The part-file and number errors elsewhere are being reworded to German in the same way, for example "ist keine gültige Ganzzahl" and "fehlt in". This reader's messages are the odd ones out.

I only translate the wording and keep the structure. The code stays in the text as "mit dem Code 1", and the first avrdude error line is still appended in parentheses. The signal number stays as "Signal 9". The byte count stays in "hat N Bytes statt eines", which now also says that one byte was expected. A missing file becomes "keinen Wert geschrieben", and a failed start becomes "kann nicht gestartet werden". The register name stays in the message and in registerName(), so "HIGH" is still found in what(). I keep every number and the quoted avrdude line exactly as they are, because those are what a user reads to find the fault. I also leave the extra stdout line in the failure case ("avrdude done. Thank you.") out of the parenthesis, as it is now.

The tests need to pin down the German fragments. For the parameterised tool cases, that is the five failure kinds next to the one-byte success case, which has no message. The exit-code text must still carry the avrdude error line verbatim, and "Signal" is capitalised. For a missing avrdude, the test checks "kann nicht gestartet werden" and that the temp folder stays empty. The test name is built from the expected text with non-alphanumerics turned into underscores. German umlauts in a fragment would give odd characters there, so I keep the chosen fragments plain ASCII. I will probably also need to look at how the error classes format their prefix.